The benchmark output is hard to read correctly in two places. For the per-level child runs, the reported peak memory includes the source file the process keeps around, so the number people compare against budgets is overstated. For the full mip chain, the only reference is one pass over level 0, which flatters the result. The output should give an adjusted memory figure and a stricter timing comparison.

LevelInChild forks, lets the child decode one mip level, and reads back two doubles over a pipe: elapsed seconds and peak memory growth in KB. It prints these as milliseconds and MB. The child probably holds the whole input file in memory, because `file` is a std::string passed in, so the peak delta counts the file bytes as well as the decode work. I keep the raw number and print a second figure with file.size() converted to MB subtracted. That way nobody loses the original measurement, and the number for the decoder alone sits next to it. The subtraction can go slightly negative if the allocator reuses pages, and I accept that for a diagnostic print. If the pipe read fails, result[0] is set to -1, and the second figure is then as meaningless as the first.

In main, the chain benchmark compares building the chain down to `last` against "one pass over level 0". That pass probably writes as well as reads, so it is a fairly generous baseline. I add a second SideBySide run that measures the chain against a pure read. The read loop sums each row as uint64_t over Pitch()/8 words and stores the sum into a volatile sink so the compiler cannot drop the loop. I print this ratio as information only and set no target, so the existing "<= 1.5" line keeps its meaning. The cleanup at the end and the return code stay the same.